Opening a TRS setup file from the main form does nothing: only the PWH module gets a setup editor, and TRS and VQM fall through silently. The TRS setup dialog is ready, so users should be able to edit TRS setups the same way they edit PWH setups.

Right now TMainForm::ShowSetupEditor switches on the module type, builds a TPWHSetupDlg for mtPWH, and returns early for everything else. The comment on that default branch says the TRS and VQM editors are not part of the program yet, so a TRS request quietly produces no editor. The TRS dialog now exists, so I add an mtTRS case that builds it the same way as the PWH one, passing this and SetupFolders, and I include its header. After that it goes through the same fileName handling as PWH.

VQM is still not ready. I give it its own case that returns early, with the constructor call and the include kept as commented-out lines so enabling it later only takes uncommenting. The stale comment on default goes away. I still need to confirm that TTRSSetupDlg's constructor matches this signature and that the build picks up its source file. A test should check that mtTRS opens an editor, with and without a file name, while mtVQM and unknown types still return without one.